The poem text view and the mini window each build the bracketed byline, era in 〔〕 brackets followed by the author, with their own copy of the same concatenation. The two copies can drift apart. Every screen that shows a poem should format this byline the same way, from one definition.

In PoemTextView::setPoem, the byline label gets "〔", then I18nExtra::era for the locale code and the poem's dynastySc, then "〕", then poem->authorFor(locale). MiniWindow::refresh has a copy of the same expression, and changing the bracket style or the order means editing both. The screen_texts module already holds shared display strings such as byline and libraryCountLine, so a bracketedByline(poem, locale) helper belongs there. I prefer that to putting a static in the kit widget, because the mini window is not a PoemTextView. The helper takes the poem by reference, and each caller keeps its own null check and falls back to an empty string.

This view needs the screen_texts include. It still uses I18nExtra, probably elsewhere in the file, so that include should stay unless a look shows it is now unused. A test should check that bracketedByline returns exactly the bracketed era followed by the author for a sample poem and locale. It should also check that a null poem still leaves the byline empty.